On the grown-ups' page, the bin lists deleted paintings, but a grown-up cannot see what each one is before bringing it back. Deciding which item to restore means guessing. Each painting in the bin should be shown as a picture, the same image the desktop export would make of it. A bin file that is damaged, for example cut short after its header, should simply show no picture. It must not break the page or the other items in the bin. This matters because the bin exists so that grown-ups can recover the right painting after a child deletes it.

Today the end-to-end test `TheGrownUpsPageGivesThePaintingsAndBringsBackADeletedOne` paints and saves, deletes the painting in the game's gallery, and waits for `PaintingInBin()` to hold the bytes. It then opens grown-ups.html, checks that `#paintings` is empty, and clicks the bin item's button to restore the painting. Nothing checks what the bin items look like. The page probably lists them only by name or date, so the grown-up has nothing visual to choose by. The page needs to decode each bin file, which lives under `/tafu/bin/files` with a matching `.trashinfo` under `/tafu/bin/info`, and show it as an image. It should reuse the decoding the export path already has, so the bin preview and the exported PNG cannot drift apart.

I pin that equivalence in the test. I fetch the `src` of the bin's `img` as a blob and compare its decoded pixels, via `DecodedPng`, with the exported `png` the test already holds. I compare decoded pixels rather than raw bytes because encoder settings may differ even when the image is the same.

The edge case is a damaged file. A TGA cut off after its header may make a naive decoder throw, and that would stop the whole list from rendering. It could also produce a garbage image. The page should catch the failure per item and leave that item without an `img`, while still listing it and keeping its restore button.

To test this, a script copies the real `*-1.tga` as `0-1.tga`, truncated with `subarray(0, 100)`, and writes a copied trashinfo beside it. It then calls `showAll()` to re-render and reports, for each `#bin li`, whether it has an `img`. The expected order is "true,false". That relies on the list being ordered so the real painting comes first. I still need to check the page's sort and confirm that `showAll` is reachable from the page's global scope.

The restore step comes after this. It clicks the first `#bin button`, which is presumably the real painting's, and the test still expects one painting back in the game's gallery. So the extra bin entry must not disturb that path. I also update the test's comment to describe the new expectations.